When a render is interrupted by Ctrl+C or by closing the console, the half-written temporary file stays next to the target. When a write fails, the user gets no reason, only a failure. The renderer also cannot name the output's sample format or tell whether it clips above full scale. The Windows writer should match the POSIX one on all of this.

Today `AudioWriter::write` just returns `wav.write`'s result, so the caller has no line to print when the disk fills or the WAV grows too large. The temporary file is deleted only in `discard` or through a successful `commit`, and a console signal that ends the process runs neither. The header now promises that a signal removes the temporary too, and it gives the class a `platform::RemovedOnSignal` member. On this side I assign it right after `open` succeeds, once `temporary` names a real file. I release it in `discard` after `DeleteFileW`, and in `commit` after the rename, so the handler never goes after a path that is gone or already renamed. `write` takes an `error` out-parameter. The WAV writer gives me no cause the way errno does for libsndfile, so the message names the target and says the disk is full or the file is too large.

The header also declares `isIntegerSubtype` and `subtypeName`, so Windows needs them. Only the three PCM types are integers here. For names, a small table indexed by subtype minus one is enough, with "other" outside the range. That relies on `subtypeNumber` counting Pcm16, Pcm24, Pcm32, Float, Double from 1, which I still need to check. Tests should pin the name for each subtype, "other" outside the range, the integer answer, the message on a failed write, and that neither discard nor commit leaves the signal registration behind.